Our file streams still behave as if positions were 32-bit. Anything past roughly 2 GB is out of reach: reads stop there, and seeks that land beyond it are refused. That makes large archives and disk images unreadable through these streams. Positions should cover the full signed 64-bit range on both the POSIX and Windows streams. Reads and seeks must work across the 2 GiB and 4 GiB lines and at the end of multi-gigabyte files. A move that would pass the largest int64 position must be refused and must leave the position unchanged. The tests should prove all of this.

Today the POSIX stream clamps every read and write to INT_MAX minus the current position, so nothing past 2 GiB is reachable. The Windows shell-stream wrapper goes further: it rolls back any seek whose result lies above INT_MAX. The existing test for failed seeks relies on this. It expects seek(0x7FFFFFFF, fromEnd) on a 100-byte file to fail because the result is "beyond 32-bit positions". Once positions become 64-bit and seek takes an int64 offset, that call succeeds. To keep the test about refused moves, I will change it to seek by the largest int64 from the end, which genuinely overflows.

On the implementation side, the POSIX stream can clamp against the largest int64 instead of INT_MAX. It already uses pread and pwrite with its own position, so no system file pointer needs to be kept in step. I also want a static_assert that off_t is at least 64 bits. A 32-bit build without large-file support would otherwise silently cut offsets handed to pread and fstat. The Windows wrapper is harder. It should track its own position and move the shell stream in bounded steps, because the shell stream cannot be trusted with one huge move. The memory stream also needs a look, since the new range test drives it through the same seek contract.

The most important test is a real file past 4 GiB. Writing 5 GiB of data would be slow and wasteful, so I will make a sparse file: mkstemp in /tmp, ftruncate to 5 GiB, then pwrite a four-byte mark at 2 GiB − 2, 4 GiB − 2 and the last four bytes. A mark that straddles each line catches both failure modes. A signed 32-bit position cuts the read at 2 GiB, and an unsigned one wraps at 4 GiB. Some file systems may refuse a sparse file of that size, so the test skips rather than fails in that case. A small RAII struct removes the file even if an assertion fails partway through.

With that file, the test checks several things. size() must report the full length. Reads of each mark must return the right bytes and leave tell() four bytes further on. Relative seeks of −4 GiB and +3 GiB must land exactly, since an int offset could not even express them. A seek of −6 from the end must give a short read of 6 out of 8 with the mark in the right place, and the read after that must return 0. A reopened stream must start at 0 and still reach the last bytes by itself, because reopen must not carry over any 32-bit state.

A second test pins down the upper boundary. It runs against both a 100-byte scratch file and a memory stream of 100 bytes. Seeking to the largest int64 from the beginning is allowed. A read there returns nothing and does not move the position. A seek of +1 from current, a seek of largest − 99 from the end (100 + largest − 99 is one past the maximum), and a seek of int64 min from current must all be refused, with tell() still at the largest value. Then −largest from current must reach exactly 0, and largest − 100 from the end must land exactly on the largest value. These cases check that the seek arithmetic detects overflow instead of wrapping.

The Windows tests need the same coverage. They should build a 5 GiB file with SetEndOfFile and run both the shell stream and the overlapped stream through the same marks, moves and refused seeks. Keeping the two test suites parallel means a regression on either platform shows up as the same failing expectation.